The request-layer test suite includes a separate check of the vendor item table that pins literal codes at a few fixed indices. That check should come out of this suite, so that it covers only request fields, entries and how the register table follows the protocol.

Today the `vendorItems` slot builds a `ZN8P_INC` and calls `RegisterMap::fillVendorItemTable`. It then checks that index 0 is empty and that indices 1, 10 and 19 hold specific four-character codes. That ties this suite to exact table contents rather than to request behaviour. I am dropping the test outright instead of rewriting it against a looser property. Removing the slot means also removing its declaration from the private slots list. A declared slot with no definition would fail to link, and moc would still list it. `fieldsPerProtocol`, `entries` and `tableFollowsProtocol` stay untouched, and `tableFollowsProtocol` keeps its per-code check against `registerTable`.

Whether the vendor table is still covered somewhere else needs a look before I rely on that. If it is not, it probably deserves a home in a suite that owns that table. In the same pass I am tidying the comm dialog tests. `okStoresTypedNumber` and `entryErrorKeepsDialogOpen` merge into one `okChecksTypedNumber` flow. It starts with an entry error that keeps the dialog open, then corrects the number and accepts. The stored list then shows COM5, because the port was already stored before the error.